The atomic-file code carries its own descriptor-owning class and its own write-all and copy helpers. These duplicate what the shared unique-descriptor utility already provides. That utility's reset, however, throws away the result of close, so a delayed write error reported at close would go unnoticed. There should be one descriptor owner and one set of I/O helpers, and close failures should still be reported.

Today this header declares `Descriptor`, a move-only owner whose `reset` returns false with errno set when close fails. Its source file defines private `writeAll` and `copyAll`. `copyAll` rewinds the source with lseek and then copies in chunks. The shared `UniqueFd` has the same shape, but its `reset` returns void and ignores close's result, which is probably why the separate class was written. I'll make `UniqueFd::reset` return bool, close the old descriptor, and report success when there was none. That matters because the atomic file relies on close to surface late write errors. I'll also change the shared `writeAll` so that a zero-byte write counts as failure instead of looping forever. Then I can drop `Descriptor` and both local helpers, include unique_fd.h, and retype `file`, `folder`, `connectToSocket`, and `opened`.

The shared `copyAll` probably doesn't rewind, so `copyToDestination` has to do the lseek to offset 0 itself before copying. I still need to confirm that the shared `copyAll` treats EINTR and end of file the way the local one did. Any other callers of `UniqueFd::reset` that ignored the void result keep compiling. Tests should check that `reset` returns true for an empty holder and that a copy to a FIFO or socket sends the whole document from the start.